The entries of the equality-keyed child index carry more than the dispatch needs. In a program of many rules, that makes the index larger and less cache-friendly. I want each entry smaller, with tokens still reaching the same nodes with the same call type.

Today each child entry keeps the child's one outgoing edge as a whole TReteEdge, node plus call type. RebuildIndex fills it whenever the child has exactly one outgoing edge, of any kind. Emit's pkOne case then sends the token straight to Only.Node with Only.CallType, as long as FIndexEdgeChanges still matches the network's edge-change count. Beside Node, Position and Next, the stored call type probably adds padding to every entry, and the index is walked on the hot path for every fact. I could try to pack the edge more tightly. It is simpler to keep only a node pointer and take the shortcut only when that one edge is of the single kind, always passing ctSingle.

The edge case is a child whose only edge uses another call type. It gets no shortcut and falls back to child->Node->Emit, which still passes the token on correctly, just one hop slower. Both RebuildIndex and Emit need updating to match the new field. Tests should pin three things. First, a single-kind edge is reached directly. Second, a lone edge of a different kind still receives the token with its own call type. Third, after any edge change the path goes through the child again.